Charge groups and zone names can be saved with no checks today. A blank name goes straight into the table, and so does a name or SAP code longer than its column. A group can take a name that another group already has when only the letter case differs, and a zone can do the same with another zone's name. The window that lists them cannot tell such rows apart. The store itself should refuse these writes, whichever window, import or grid sends them. A refused write must leave the table exactly as it was, and a row renamed to its own name must still be accepted.

Right now ChargeGroups::add takes the next id and inserts the row. ChargeGroups::update runs a bare UPDATE, and renameZone does the same on the zone table. None of them looks at the name first. The rules therefore live, if anywhere, in whichever window calls them, and a grid edit or an import gets around them. The other master-data stores, such as the customer register and the service packages, are gaining the same kind of checks from shared helpers: blank-name, column-fit and name-uniqueness. I want charge groups to follow that pattern rather than keep a private copy of the logic.

I'll add one local check for groups, used by both add and update. The name must not be blank, the name and SAP code must fit their columns in DIJCSOP.DB, and the name must be free among the existing rows. The comparison ignores letter case, because the list in the window treats names that way. The service packages compare names exactly, so this is a deliberate difference. The check takes the row's own id, or none when adding, so a group can keep its own name. Each call opens a transaction, runs the check, writes, then commits. If the check refuses, nothing has been written.

Zones need the same rules, but their key is a digit string rather than an int. The name index expects an integer id, so I select the ID cast to integer. I turn the digit argument into 0 to 9 when it is a single decimal digit, and into -1 otherwise. A malformed digit then excludes no row, and the check just tests whether the name is free anywhere. The zone's SAP code does not exist, so only the name is checked for fit.

Tests should cover several cases. Blank names are refused with @cNameEmpty, and overlong names or SAP codes are refused. A case-only duplicate of another group, or of another zone, is refused with @cNameExists. Renaming a row to its own name, including a change only in case, succeeds. After any refusal the table's contents are unchanged. Callers in the windows probably already show these refusals, but how they map the message keys still needs a look.